Today two workstations can run a konto fill from the same period files at once, either DoplKonto on a given file or DoplKontoPostings on the posting file. One run can then overwrite the other's result, or drop documents another station is booking. While a fill runs, the file it reads and rewrites should belong to that run alone. A second run should simply fail rather than corrupt the file.

DoplKonto checks that jmS exists, reads the konto names, loads the dataset and writes it back. DoplKontoPostings does the same kind of work on PostingFile(run), first rotating the archive when ArchiveNeededByTime says it is due. Nothing stops another station from posting documents or running its own fill between our load and our write, so the later writer wins silently. The posting, accumulation, auto-transfer and month-close paths are being put under a per-file FileGuard. These two functions have to take the same guard, or they remain the gap through which documents get lost.

I take the guard right after FileExistsOrSay, scoped to the whole function so it stays held until the write is finished. In DoplKontoPostings it must be held before the archive rotation, because rotation also changes the file. If the guard is not held I return false and leave filled at its zeroed value. I do not use the identity-compare approach from the codebook and state editors, because no user edits sit in between here and holding the lock throughout is enough. A test should pin that a second fill fails while the file is held.